Today the fitting tool estimates a single transition matrix for every step of the sequences. Many data sets are not time-homogeneous, so users want to split the steps into periods, for example `--by-period 1-10,11-` with an open-ended last period, and fit one matrix per period. Each period's matrix should be written into the configuration as that period's transitions. The summary should report each period, and with --test it should give the G2 test that every period follows the same matrix. Without this, users have to cut their data by hand and merge the configurations themselves.

At present fit_write_config writes the whole configuration in one pass. It writes the root's opening, the size-limited comment, the header and the states with their initial probabilities. Then it writes one transition element per row, and closes with `</pravlin>`. The transition loop prints at a fixed two-space depth. When a row's rest is zero it writes only the cells with positive probability. Otherwise it writes all k columns, filling the gaps with rest. put_to hardcodes the four-space depth of each `<to>` line. A per-period writer needs the same head and the same transition elements, but it has to place the transitions inside a period element, one level deeper.

I'll split the function rather than copy it. fit_write_config_head takes everything up to and including the states. fit_write_transitions takes an indent string that goes before every line, and put_to gains the same argument. fit_write_config then becomes head, transitions with an empty indent, and the closing tag. Its output for the ordinary case stays byte-for-byte the same. I prefer this to giving fit_write_config a period flag, because the period writer, probably in a new periods module, can then call the head once, wrap each period model's transitions itself with whatever indent it chooses, and close the root. Both parts get declared in the header.

The row logic is unchanged, including the sparse versus dense choice and the cursor over sorted cells. The indent only prefixes lines. An empty string has to reproduce the old output exactly. Every line in the transition block, `<from>` and `</transition>` included, must carry the indent, or the nesting will read oddly.

Beyond this file, the options gain period bounds, the data gains per-period pair counts, the extras' wording switches from "group" to "period", and the command line rejects combinations it cannot handle. A test should check that a plain fit still writes the same configuration as before. It should also check that a by-period configuration has the same head, then each period's transitions indented one level, and a single closing tag.